When a quantity is renamed, trace expressions in reports are rewritten to the new name. If the new name would be read in that expression as something else, such as a variable, intrinsic or constant, or would not read as one name at all, the rewrite silently breaks the trace. Such expressions should be left unchanged, and the user should be told which renames were not applied and why.

Today `TraceDefinition::UpdateTraceExpressions` holds messages with a `MessageQueueRestorer` for the whole function. For each trace expression it calls `GenerateNewValueTextOfExpression`, and any non-empty result replaces the expression. Nothing checks that the regenerated text still reads the renamed quantity under its new name. Elsewhere I am making the expression helper re-parse the generated text and refuse the rewrite when a new name is not read back as that quantity. The helper then leaves `newText` empty and reports the failed renames through an optional `std::vector<RefusedRename>*` out-parameter. Here I pass that vector, and afterwards I call `PostRefusedRenames` to tell the user.

The ordering matters. The refusals are messages the user must see, so they must not be posted while the hold is active. If they were, they would be queued and probably dropped or delayed. I scope the first restorer to the loop over expressions, post the refusals once it is released, and then take a new hold for the clone-and-record part, which keeps its old behaviour. Refusals are posted even when nothing changed, because a trace whose every rename was refused still needs to be reported before the early return. `ReportManager::GenerateNewValueText` and `OutputVariableMgr::ReparseOutputVariables` get the same treatment. A test should rename a quantity to a name that clashes with a variable or constant. It should check that the trace expression is unchanged and that a message naming the expression, the quantity and the new name reaches the user. A clean rename should still apply with no message.